Screen reader users get a poor picture of the table. A shelf's position is counted within its row rather than among all the shelves on the table, so "where am I" gives a misleading number. The warm-up/timed-play check box changes its name with its state, so what it is called and whether it is checked can disagree. Pressing a mode button says nothing, and after a deal the focused shelf is not named. Users should hear consistent names and states, the mode they choose, and the focused shelf after the description. They also need O to repeat the description and P to read every shelf in turn.

Today each shelf gets a ShelfAccessible with the ListItem role, but its accessible parent is the default one: the row widget it sits in. Rows exist only to lay the shelves out, so a screen reader that asks the parent for a child count and index reports "2 of 3" within a row, not among all the shelves. The shelves sit in one of two frame panels, p_Fr_06 or p_Fr_12, with a layer of row widgets between the frame and each shelf.

I don't want to reshape the widget tree for the sake of accessibility, because the rows do real layout work. Instead I'll give the frame its own interface with the List role, named "Półki". Its children are the visible shelves of the frame's rows, sorted by their centres mapped into the frame: top row first, then left to right. ShelfAccessible::parent then skips the row and returns the frame's interface when the row's parent is one of the two frames, and otherwise falls back to the normal parent. childCount, child and indexOfChild all recompute the list on each call rather than caching it, because shelves are hidden or removed during play. A hidden frame yields an empty list, hidden shelves are skipped, and an unknown child gives -1 through indexOf. The trefoliaInterface factory checks isShelf first and then isShelfFrame, so a shelf is never mistaken for the frame.

The tb_Warm_Play check box currently reads "Tryb gry: rozgrzewka" or "Tryb gry: gra na czas" depending on playState().Rozgrzewka, while its checked state comes from button->isChecked(). A reader then hears a name that names the current mode next to a check state that may mean the opposite. I'll give it one fixed name, "Gra na czas", and make it checked exactly when timed play is on, that is !Rozgrzewka, following the same pattern the sound buttons already use for B_Sound.

The three mode names are hard-coded by object name here, but the announcer also has to say them when a mode button is clicked. So I'll move them into a modeName(int) function outside the anonymous namespace, declared in the accessibility header, that switches on GameModel::RemoveMode, PointMode and MarkMode. The button text then comes from the digit at the end of "sb_Mode_N". I still need to check that those enum values match the suffixes 0, 1 and 2; the existing test rows suggest sb_Mode_1 is point mode and sb_Mode_2 is mark mode. For any other value the function returns an empty string.

The announcer also needs to say a control the way a screen reader would, for the focused shelf after a deal and for the focus-again path. I'll add spokenControl(QWidget*), which queries the interface and returns its Name, with the Description appended after a comma when there is one. If no interface exists it returns an empty string, so callers can skip announcing. The O and P keys and holding back the duplicate focus report belong to the keyboard and announcement code and only rely on these two functions.

For tests, the table of control names needs both warm-up rows changed to "Gra na czas", with checked 0 during warm-up and 1 after R. The announcement cases should expect the mode name after a mode key or mode click, and the dealt description followed by the shelf. For the list, a test should check that a shelf's parent is the frame's List interface, that childCount equals the number of visible shelves across all rows, and that indexOfChild follows top-to-bottom, left-to-right order, including after a shelf is deleted.